When the lab server address cannot be parsed by libpq, the outage is known from the start, but the warning line does not appear when the window first opens. It should show as soon as the window is exposed, and trials should keep running normally.

Today RunModel::depositTo registers a status watcher on the sink, and the model only refreshes deposit state when that watcher fires. An address libpq rejects at parse time is probably broken before any status change happens, so nothing prompts a refresh. TrialNotices has the same gap. Its constructor connects to outageChanged and then calls place(), so an outage that already exists before the window is built is never drawn.

I'll call refreshDeposit() once inside depositTo, right after watchStatus is set up. In TrialNotices I'll replace place() with a showOutage call for each sink, Journal and LabServer. That way the existing display path shows any outage already present. I'm assuming showOutage also does the placing work; that still needs a check. The test uses an unclosed quote in the address and waits for the window to be exposed. It then checks that the headline and reason start with the lab-server wording and plays three trials. Those trials must add no LabServer notices, since this is one outage continuing, not new ones. It finishes with checkPlayedThrough.